While the hero rides a carrier, power-ups along the way are not collected, even when "checkPowerUps" is on. A rider should pick them up like a walking hero, including on fast frames where the carrier covers a long stretch at once. The carrier itself must not be treated as a pickup.

Today, once the hero is linked, `update` moves the hero onto the carrier's bone. It also feeds the new position and velocity into `_history`. Nothing queries for pickups along that move, so `_checkPowerUps` has no effect while riding.

I'll give the listener its own `eTovikIA` query. It is set to find all and to count actors only, so level geometry is skipped. I attach it to the hero on the first linked `update` rather than in `begin`, because the hero's collision setup is probably not ready there yet. `begin` re-arms that flag. `link` sets `_ignored` to the parent so the carrier never counts.

A single query at the target would skip pickups on long frames. So I sample the frame's way evenly from the previous position to the target, one query per 10 units, at least one and at most five. `pickupQueries` clamps with `!(n >= 1)` so a NaN distance still yields one query. If the hero has no ALBox, the query still begins and ends but walks nothing.

Tests should pin `pickupQueries` at its bounds. They should also count collider walks per ride frame against the hero's own frame, expecting none with the flag off. The test fixture needs a hull on the hero for the query to work.